The shift-closing report's order layout now runs section builders that write their own reports' HTML into the last-HTML-report slot. That HTML then passes for the shift report's, which has none. Afterwards the slot should again hold the "HTML-отчет не сформирован!" placeholder.

Today `TReportCreator::MakeReport` resets `LastHTMLReport` to the literal "HTML-отчет не сформирован!"_w for every code except '7'. That is the only place the placeholder is spelled out. The shift report's section table now points kinds 5, 6, 7, 10 and 12–17 at real builders. Some of these hand off to builders of their own reports, and those write `LastHTMLReport`. The order layout publishes no HTML, so after `RunOrderLayout` the slot has to go back to the placeholder. Copying the literal into the shift report would let the two texts drift apart. Instead I expose one accessor in the namespace, declared in the header next to `LastHTMLReport`, and use it in both places.

The accessor returns a `const std::string&`. Whether the result of the _w literal lives long enough for that still needs a look. A test should pin down that the HTML after an order layout is exactly the placeholder. It should also check that each small section's text and HTML match what its own code produces.